The test for how key names appear across the application has two blind spots. Each case rebinds a single action, always to Ctrl+1, so a text that names the wrong action's key would still pass. The status hint names both the actual-size key and the presentation key, yet only the actual-size key is ever checked after a rebinding. I want one check that rebinds several drawing actions to different keys and then reads every place at once: the zoom-out menu item and its accessible name, both presentation tooltips, and the status hint. It should also confirm that the application's own Help and search keys stay unchanged.

Today everyPlaceNamesKeysAlike is data-driven. Each row names one place through a small prefix scheme in the anonymous-namespace helper shownAt: "menu:" for a menu item's text plus its accessible name, "tip:" for a widget's tooltip, "text:" for a label. Each row also names one action to bind to Ctrl+1, and the text expected before and after. Every row starts a fresh AppFixture, reads the place, rebinds that one action, and reads it again.

The weakness comes from that shape. Every row rebinds to the same key, so "Ctrl+1" in a text only proves that some rebound action is named there, not the right one. With a single rebinding per run, a place that reads the wrong action's key still passes whenever that other action kept its default. The status hint shows this most clearly. It names actualSize ("Alt+↑ 实际大小") and togglePresentation ("Alt+F 投影"), but its row rebinds only actualSize. The presentation half of the hint is therefore never shown to follow a rebinding, even though both presentation tooltips are tested on their own.

I'll merge this into a single test. It starts the app once and collects every place into one QStringList: the zoom-out item's text, its accessible name, both presentation tooltips, the status hint, the Help item and the search tooltip. I'll compare that list once against the defaults. Then I'll rebind zoomOut to Ctrl+1, togglePresentation to Ctrl+2 and actualSize to Ctrl+3 before comparing again. Distinct keys make each expected string say which action it names. The hint must then read "Ctrl+3 实际大小 · Ctrl+2 投影", and the Help and search texts must stay as they are. One list comparison still reports only the first place that drifts, much as the old rows showed one place at a time. I could have kept the data table and added more rebinding columns, but the prefix scheme then becomes more machinery than the test itself. A flat list read in one place is simpler, so shownAt goes away; menuItem stays, because the new test still uses it.

A few details need care. The update call on f.shortcuts is wrapped in a negation, so it probably reports a conflict or error, and an empty result means success. I'll keep that check per rebinding, joined so that any failure stops the test. This assumes Ctrl+1, Ctrl+2 and Ctrl+3 are free in the default set, which still needs a look. The three rebindings must not collide with each other or with the application's own Ctrl+F and Ctrl+Shift+/. The accessible name is read through the menu's accessible interface, by the item's index among the menu's actions. The old helper tolerated a missing child, but the test now dereferences it directly. A null there is a real failure, though it will show up as a crash rather than a clean mismatch. The same holds for findChild on the tooltip and label names.

Because the status hint's presentation key is now tested after a rebinding, I need to confirm that the code building the hint refreshes when togglePresentation's binding changes, and not only when actualSize's does. If it doesn't, that code needs fixing alongside this test. I'll also remove the _data slot declaration and the helper, so nothing is left unused.

The test should pin down that one notation holds everywhere. That notation is Ctrl, Alt, Shift or Super, each followed by "+", and never Qt's translated key names; the "\u2212" minus in the default zoom-out key is one case. Each displayed key must belong to its own action, and every drawing place must update at once while the application's own keys stay put.